The station hands out its serial channel object to anyone just so tests can check whether the port is open, its baud rate or stop bits. That leaks the line's internals: a test can drive or close the channel behind the station's back. Tests should read the port's current state without holding the channel itself.

Right now Station::Channel() returns a mutable TSerialChannel reference, and its comment says it exists only for tests looking at line state. This Qt test reads rig.channel.Connected() and rig.channel.BaudRateValue(). The end-to-end suite goes further: it calls SetLog, Tick and Disconnect on it directly. I want to drop that accessor. In its place comes a read-only snapshot, a plain value struct returned by a const Port() on the station. It carries the port name, whether it is connected, whether polling is active, the baud rate and the stop bits. A snapshot is better than a const reference to the channel because it does not tie callers to TSerialChannel's interface at all. Its one drawback is staleness. It reflects the moment of the call, and that is fine for assertions.

In this file the open-port check after turning the link test off, the 38400 check after a speed change, and the closed-port check after powering off the last device all become reads of station.Port(). The rig's channel member probably has to go too, which still needs a look. The end-to-end suite still needs to tick the line from its event pump, so a narrowly named test seam for the tick stays. Disconnect moves to the bus. The assertions themselves pin down the same facts as before.